When TMPDIR is set but points somewhere we cannot create our per-process directory, such as a read-only, missing or foreign-owned location, or a stale same-named directory that is not private, PlatformTempDir gives up and returns an empty path, so the program runs with no temporary files at all. It should instead fall back to /tmp in that case, the same as when TMPDIR is unset, empty or too long. Only if /tmp also fails should temporary files be disabled.

Right now PlatformTempDir picks a base up front through TempBase: TMPDIR, unless it is unset, empty or longer than TEMP_BASE_MAX, in which case it uses /tmp. It then builds kravelon-<uid>-<pid>/ under that base and tries mkdir with 0700. If mkdir fails and lstat shows anything other than an existing directory owned by us with no group or other bits, it clears tempDir and returns. The base is decided before we know whether it works, so a TMPDIR that fails the create-or-verify step never gets a second chance at /tmp.

I'll pull the path building and the create-or-verify check into a helper that takes a base and returns whether tempDir now names a usable private directory. PlatformTempDir tries TMPDIR when it passes the existing checks, then /tmp if TMPDIR is skipped or the helper fails. The empty-string result stays for the case where /tmp fails too. I prefer this to making TempBase smarter because only the actual mkdir/lstat outcome can tell whether a base is usable. The helper writes tempDir on each try, which is fine because the later attempt overwrites it and the failure path clears it. The separator logic and the TEMP_BASE_MAX guard stay as they are, and the owner and first-time bookkeeping after that point is unchanged.

Tests should set TMPDIR to a nonexistent or unwritable path and expect a directory under /tmp. They should also check that a valid TMPDIR is still used, and that an unset or overlong TMPDIR still ends up in /tmp.